tavvo and the widget bundle's command line each hand-roll their own parsing, help text, exit statuses and error printing. They should share one command-line layer. That keeps usage errors, help and exit codes consistent across tools, and lets new commands be added without duplicating that machinery.

Today tavvo's header pulls in a local CommandLine.hpp and exposes runCommand, which takes an already-parsed CommandLine and returns an ExitStatus. main parses, calls it, and catches every failure itself: UsageError, InputMissingError, DecodingError, the store error and std::exception, each mapped to a status and a message on stderr. The command table, operand checks and help text live in tavvo's own sources. The widget bundle keeps a separate table of the same kind. I want both on a shared program layer that owns parsing, help, usage errors and printing.

The entry point should therefore take the raw argument span and return an int. Tavvo still owns the exceptions the shared layer cannot know about, so I pass a FailureMapping that turns an exception into an optional Failure. The mapping returns nullopt for anything else, and the layer then falls back to its own handling.

Global options become a struct of plain strings, with empty meaning not given. The value validators must refuse empty values so that this stays unambiguous.

Tests should pin down the exit statuses for a missing input, an invalid snapshot, a store error and a usage error. They should also check that stdin is read when no file operand or "-" is given.